The session authentication tests cover one ground with two separate tests. One checks that an HTTP Basic challenge is answered with the delegate's password, left to end as the server answered, or cancelled, and that a refused password given again is sent only a limited number of times. The other checks which challenges are read and where a password may go. Each test has its own case table, loop and assertions, and they have begun to drift apart. I want a single table-driven test that checks every outcome the two check now, so new authentication cases have one place to go.

Right now AnHTTPChallengeIsAnsweredWithACredentialOrEndsAsTheServerAnswered uploads a one-byte body 'p' to /private, where the server requires Basic authentication for ann/secret. It runs four cases that vary the password and the fallback disposition. After those comes a separate block with insistOnPassword that expects 1 + 16 hits and a final 401. EveryChallengeIsReadAndAPasswordGoesOnlyWhereItWasAsked runs data tasks against /a, /s, /n and /r with the password "secret" and compares the full list of task-challenge events. It treats status 0 as the Negotiate/NTLM failure and checks the hit count on /n apart from the table. The two loops do the same things (restart, set up the recorder, run, inspect the error or response) with differently shaped tables.

I will fold everything into the second test, because its name and comment are the broader ones. The /private registration goes into its body next to the scripted paths. The case row needs a column for everything either loop varied: the path, an optional password, the fallback disposition, an insist flag, the expected status, and an expected error code, where 0 means no error. That error column replaces the old "status 0 means Negotiate" shortcut. The row also gets an optional event list and a hit count where -1 means not checked. The insisting case becomes an ordinary row with 1 + 16 hits, so the trailing block goes away.

The awkward part is the event check. The /private cases only asserted that "task-challenge HTTPBasic 0" was seen, and with a wrong or insisted password the challenge repeats, so the full list is not known in advance. For those rows I leave the expected list unset and check only that the first event is the Basic challenge, treating an empty list as a failure. The other rows keep the exact comparison. The same goes for hits: the /n hit count moves into the table as 1, and /s gets 3, which agrees with the existing assertion that /s has three requests. The remaining /private rows stay uncounted, as before.

Uploads apply to /private only, so I choose the task kind from the path. The POST with body 'p' keeps checking that the body is sent again with the credential. The body comparison against "welcome" or "who are you" also applies to /private only, since the other paths serve different content. On the error branch I keep the description check for "(Negotiate, NTLM)", but guard it so it applies only when the expected code is URLErrorUserAuthenticationRequired. Otherwise the cancelled /private case would fail on it.

The loop also has to set authenticationAnswer and insistOnPassword from each row, not only the password. Without that, a value like insist = true could carry over to later rows. restart() probably resets the recorder anyway, but setting all three explicitly removes the doubt. The trace becomes the row index, because /private now repeats and the path no longer identifies a case.

What the test should still pin down afterwards: each earlier outcome holds, namely 200 with the right password, 401 with none or the wrong one, URLErrorCancelled on cancel, and exactly 17 requests when the delegate insists. Digest nonce renewal, one hit for an unanswerable challenge, and the Authorization headers on /a, /b, /s and /q after the loop are also kept. I merge the two comments into one that describes the whole test.